When the program is told to end during start-up (a signal, a logout), only the start-up dialog showing at that moment closes. Any later one (missing library, colour-depth warning, restored-game notice) still appears and holds up the exit. All of them should give way, so the start ends at once in the normal shutdown and a restored game stays saved.

In run_program, the early-end handler either exits outright or, once the window exists, casts QApplication::activeModalWidget() to a QDialog and rejects it. That reaches only the dialog that is modal right now. Nothing remembers that a stop was asked, so the next start-up dialog's exec() opens normally and blocks again. Rejecting from the entry point can never reach dialogs that do not exist yet, so the window itself has to know. I'll give TForm1 a public stop_starting() that sets a start_stopped_ flag and rejects the active modal dialog. I'll also add a private show_start_up_dialog() that rejects instead of running exec() once the flag is set. The entry then calls window.stop_starting() and no longer needs the QDialog include.

There is an ordering problem in restore_game: it clears the saved-game lines and saves the settings before the autosave notice shows. That clearing should move after the notice and be skipped when the start stopped, so an aborted start keeps the stored game. The missing-library and colour-depth dialogs probably also need to go through the new helper, which still needs a look. Tests should check that a stop during one dialog keeps later ones from showing, and that the saved game survives.